The memo field has no length limit, although the project file stores it in a fixed space. That space holds one byte per character, and every line break takes two. A user can type, paste, drop or compose more text than the file keeps, and the extra is silently lost on save. Text that is opened and longer than the space should show only what the file keeps. Also, dragging text out of a length-limited edit as a move can remove text from the source that the field never took.

Today PastedText cuts a pasted text at its first line break and counts UTF-16 characters. That suits single-line edits, but the memo keeps its line breaks, and its size must be measured as the file stores it. CR LF stays two. A lone CR or LF, U+2028 and U+2029 also become CR LF, so each counts two. A surrogate pair is stored as a single '?', so it counts one. I put this measuring into one helper that reads a single unit at a position. Both the length count (MemoStoredLength) and the cut (MemoPastedText) use that helper, so they cannot disagree. The cut keeps as much from the start as fits. It never splits CR LF or a surrogate pair, and it stops at the first unit that is too large, even if smaller units follow.

The drop logic in the single-line edit filter decides inline between proposed, copy and refused. I need the same decision while a drag moves over the edit, not only at the drop. Without it, another program may carry out a move on text that is then only partly taken. So I move that decision into AnswerDrag: the proposed action when the part is the whole text, a copy when the part is non-empty and a copy is allowed, otherwise refused. The memo then needs a settable limit, checks on key presses, input-method commits and paste, and a cut for text set by code. Tests should cover CR LF versus a lone CR or LF, a pair at the boundary, room of zero or less, and all three drag answers.